The soak driver no longer matches how conversions and screens work. Temperature and ratio results now come from a single core conversion that chooses by unit, and a conversion screen is built for its quantity. The driver should check each screen's result against that one conversion and stop relying on the main menu holding a screen.

Today screenFault builds its expected text two ways. For a temperature quantity it calls temperatureResultText with the from and to positions. Otherwise it calls ratioResultText with the two units' factorText. The core is replacing both with conversionResult. It takes the two UnitEntry values and picks the temperature path when both units carry a scale, so I pass q.units at from and to and read .text. With the default form, the separator and digits should match what the old calls used. A temperature unit converted to itself still goes through Celsius, so the same-unit case keeps its rounding. I still need to check whether the local temperature flag has any other use once it no longer chooses the call.

windowFault also asks the menu for displayScreen(). It uses that to require that the screen on top is the one the menu opened, and that none is left after going back. TheDisplayScreen now takes its QuantityDef at construction, so the menu probably stops keeping one held screen. I drop the identity check and let the leftover check rest on the screens count alone. A test should pin that a wrong result is still reported for both a ratio and a temperature quantity, and that a screen left open after going back is still caught.